Tests that check what happens when a companion program (the backup tool, the floating-message program) is missing hide it by unsetting MOBILESHOP_TOOLS_DIR, each in its own ad-hoc way. Once the program lookup also searches the build tree's tools folder when that variable is unset or empty, unsetting it no longer hides anything. The test environment needs one dependable way to make companion programs unfindable for a single test and to put the variable back exactly as it was afterwards.

The test environment doesn't touch MOBILESHOP_TOOLS_DIR today. Test files roll their own hiding: the backup test has a NoBackupProgram guard and the helpers test uses a qScopeGuard. Both unset the variable and then restore it with qputenv, which turns "unset" into "set to empty". Under the new toolFolders logic an empty or unset variable makes the lookup fall back to the folder relative to the program and, inside a build tree, to the build's tools folder. So the built tools are found again and the "missing" tests stop being meaningful. The only reliable way to hide them is to point the variable at a folder that exists but holds nothing. A folder inside TestEnv's own QTemporaryDir works well for that. It goes away with the environment, and its subfolder scan finds nothing.

I'll put this in TestEnv instead of each test. The constructor saves qgetenv, and a null value means the variable was unset. The destructor restores it with qunsetenv or qputenv to match. hideTools creates the empty folder, sets the variable and returns the path, so a test can check that the missing-program message lists the folder searched. The existing guards in the backup and helpers tests get replaced with calls to it.